Characters loaded from Cal3D configurations with morph targets or morph animations always render in their base shape. A user cannot weight a target such as a smile, and cannot pick which morph animation loops. The viewer should accept a repeatable `--morph NAME=WEIGHT` option, with a weight from 0 to 100, that applies the named target to every sub-mesh that has one. It should also accept a `--morphanim` option that names the morph animation to loop, either by module name or by file base name. By default it should play a model's first morph animation, as Cal3D's newer viewer does. A malformed value is an argument error.

The argument parser already handles two kinds of composite option, `--action` and `--prop`. Each one collects raw strings into a vector with TakeAll, checks every string with a CLI::Validator built from a shared Read function, and then splits the accepted strings into structured options in ReadChecked once parsing succeeds. That split keeps the validators free of side effects and keeps Options as plain data. Morph weights fit the same shape, so I follow it. I add a `morphs` string vector to ParseOptions and thread it through AddValues and ReadChecked. ReadMorph parses a string into a MorphOption, and MorphFormat wraps it as a validator. Because the same ReadMorph does both jobs, the ReadMorph call in ReadChecked can ignore its return value.

For parsing I split at the last `=` using rfind. A target name derived from a file name could conceivably contain `=`, and the weight never does. I reject a string with no `=` or with the `=` in position 0, so the name can't be empty. The weight goes through the existing ReadWithin with bounds 0.0f and 100.0f, so the range and the numeric parsing match the other bounded options. The validator's message echoes the text and states "NAME=WEIGHT (a weight from 0 to 100)", so a user sees both the expected form and the range. I considered taking the weight as a 0–1 fraction to match what the engine's SetMorphTargetWeight call might expect. But the option text promises 0 to 100, and the scene side passes morph.weight straight to SetMorphTargetWeight, so I keep the 0–100 range as written.

`--morphanim` is a single string going into options.morphAnimation. It follows the default TakeLast policy set on option_defaults, so a later value replaces an earlier one, as the comment there says. I reuse the existing NotEmpty check so that an empty name is refused at parse time rather than reaching the scene code. Leaving the option out means an empty string, which the scene code reads as "first morph animation, if any".

The other pieces live in other files. MorphOption and the two new Options fields go in the options header. Scene::SetMorphs applies each weight to every mesh and sub-mesh that has the target, and fails if no sub-mesh on a model has it. It also resolves the animation by module name or file base name. Blend meshes need to load as morph targets, both in the plugin and in the reference Cal3D loader, and the XML converter needs to accept morph data. None of that belongs in the parser, but the help text I write has to match what SetMorphs actually does: "every sub-mesh that has one", and a default of the model's first morph animation.

Edge cases at the parser level are a missing `=`, a leading `=`, a weight that is not a number, a weight below 0 or above 100, and several `--morph` options in one command. TakeAll plus the loop in ReadChecked keeps those several options in order. A name that only exists on some models is not a parser concern, because SetMorphs rejects it per model.

Tests should pin down the following. `--morph smile=50` parses to the name "smile" with weight 50. `a=b=30` splits at the last `=`, giving the name "a=b". `=5`, `smile`, `smile=-1`, `smile=101` and `smile=x` all raise BadArguments. Repeated `--morph` options are all kept, in order. `--morphanim ""` is refused. And `--morphanim walk` given twice with different values keeps the last one.